A till log that keeps growing is read whole again every time it changes. While the agent runs, only the new lines go out, but after a restart the next change sends every earlier line again. The server discards them as duplicates, yet for a log of thousands of lines this is wasted traffic and server work. After a restart, only lines written since the last read should go out. A file that has been rewritten must still be read whole. A half-written last line must never go out early, even when another till's log appears in the same folder.

Right now the reader keeps nothing about how far it got through a line file. Each change makes it read the whole file again. The in-memory set of ids the server has accepted stops old records from being queued a second time. The test that pins this, AGrowingLogSendsOnlyItsNewLinesAndAfterARestartItsOldOnesOnceMore, says it outright: after `state.reset()` and `start()`, writing line 3005 sends `cents_of(1, 3006)`, the whole file again. The server copes by counting duplicates, so nothing is wrong in the books. But every restart replays the full history of every log, and that history only grows.

Persisting the accepted ids would stop the resend, but that set grows without bound and still forces a full read and parse of each file. A better fit is to keep, per file in logs-state.json, how far it was read: the count of lines up to the last line feed, the byte length of that prefix, and its SHA-256. On the next change, the reader can check that the file still begins with those bytes and then continue from there. If the prefix no longer matches, the file was rewritten or replaced, and it is read whole again as before. The point to stop at is the last line feed and never the end of the file. That way a held, unfinished last line is not counted as read, and it is read again once it is finished or has stayed quiet long enough.

This touches more than this test file. The state-file test now expects each line file's entry to carry those three fields. The reading-state tests have to tell "read to its end at this size and time" apart from "has a read-to point", because a held file now has an entry too. A UTF-16 LE file held on its missing last line feed should still send nothing again after a restart. Several tests used file times far in the past. They should use the wall clock's standing time, so that only the steady clock decides when a quiet last line counts.

Here the growing-log test keeps its first half unchanged. In the second half, after the restart, it must expect only `cents_of(3005, 3006)`, and the next `sync_thread_main` must send only line 3006. The test name and the comment at the top of the file have to describe the new rule, and the restart comment must say that logs-state.json carries the position across the restart.

The risk I most want covered is that remembered positions interact badly with a second file. Picture till 1 stopping mid-line after "…;Versamento;1" while till_2.log, whose name differs only in a digit, appears beside it. A sync every 5 s for 30 s must send till 2's 2,00 and none of till 1's fragment. No mix-up of entries or resume points should let the half line through as 1,00. Then, once till 1 writes ".500,00\n", the 1.500,00 must go out exactly once, even after another 60 s and a further sync. The expected list is 500, 200, 150000.